A disconnect can shut down a socket just as the session closes it elsewhere. When that happens, the descriptor number stays flagged as locally shut down. The next socket that reuses the number then reports every error, and even a peer's orderly close, as a local disconnect. A fresh socket should start clean, whatever happened to an earlier holder of its number.

SocketShutdown records the descriptor in a locally-shut set, g_locallyShut, guarded by g_shutMutex. Receive errors on a marked descriptor are then reported as a local abort rather than what the peer did. The mark is keyed by the number alone. It is probably cleared on SocketRelease, but a racing close that gives the descriptor back without SocketRelease leaves the mark in place. The kernel hands out the lowest free number, so the next SocketCreateTcp can get exactly that number and inherit the stale mark. I could try to make every close path go through SocketRelease. But the race is elsewhere and hard to close fully, so the simplest fix is in SocketCreateTcp: erase the number from the set under the lock as soon as socket() succeeds. A freshly created descriptor has never been shut down by us, so this is always correct.

The test should reproduce the situation exactly. It creates a socket, shuts it down, and closes it with plain close(). It then creates a new socket and asserts it got the same number. Next it connects to a listener, and the peer accepts and closes. SocketRecv should return 0 with LastSocketError 0, which means an orderly close and not an aborted one.